Two benchmark programs each carry their own copy of the "people" test table. Each copy has its own row generator, engine dictionary (fields and indexes), record filling, and SQLite schema and bulk insert. The copies are already nearly identical, and the only intended difference is the base value for the birth-date column. Any fix or tweak has to be made twice, and the two can quietly drift apart, which makes the benchmarks' numbers harder to compare. I want a single shared definition of this table that both benchmarks use. The generated data and the schemas must stay exactly as they are today.

This file builds a million-row "people" table twice: once in the engine through Store, and once in SQLite through Sqlite. Then it reports the ratio between them. The row struct and the MakeRows generator live here. The generator uses an mt19937 seeded with 2024, shuffles ids 1..kRows, makes 500 city words of 4–14 letters, names of 3–15, notes of 0–200, an amount of rng()%1000000/100, and a birth date of 100000 plus rng()%30000. The file also holds the dictionary setup: ID int32 unique, NAME/CITY as 16-byte null strings, AMOUNT double, BORN stdate, NOTE 201 bytes, plus the ById and ByCityName indexes. It fills each record field by field, copying text through a zeroed 256-byte buffer. Finally it creates and loads the SQLite table. The other benchmark has the same code almost line for line. The one real difference is the birth-date base, which is 700000 there.

The need is duplication, not a bug. I'll move all of this into one shared header, people_table.h, under the bench namespace. TPersonRow is the row type. MakePeopleRows(count, bornBase) generates rows. FillPeopleDictionary builds the dictionary and FillPersonRecord fills a record. CreatePeopleSqlite(db, cacheMB) and InsertPeopleSqlite handle the SQLite side. Both files then keep a local `using Row = bench::TPersonRow` so the rest of their code is untouched. Here MakeRows just forwards with kRows and 100000.

I could have made one benchmark include the other's pieces, or kept the generator local and shared only the schema. Either way the row generator, which is the part most likely to drift, would still exist twice. Passing the birth base as a parameter keeps each benchmark's data exactly what it generates today. The SQLite cache size stays a per-benchmark choice too, since the helper takes it as an argument rather than baking in kCacheMB. Field positions should be shared constants such as kPersonId and kPersonAmount. The other benchmark addresses fields by name constant, while this file uses bare 0 and {2, 1}, and one set of names serves both.

The shared code must be byte-for-byte faithful. The generator has to draw from the rng in the same order: ids shuffle first, then the cities, then each row's name, city pick, amount, born and note. Otherwise the data changes and past comparisons no longer line up. The text copy through a 256-byte zeroed buffer must stay. The note reaches at most 200 characters, so it fits the 201-byte field with its terminator, and names and cities fit their 16-byte fields. The SQLite side has to keep the cache_size pragma with the negative kibibyte form, the unique index on id, and the index on (city, name). It also needs the single BEGIN/COMMIT around the prepared insert, with SQLITE_STATIC bindings. That binding only holds while the rows vector is alive, which the callers already ensure.

After the move, this file probably no longer needs <random>, <algorithm> or <cstring>, and that needs a check. In the other benchmark, its own per-row Fill method and the unused kName/kCity/kBorn/kNote constants likely become dead. Whether its SQLite setup should switch to the shared helpers also needs a look.

These are benchmarks, so the thing to pin down is equivalence. Both programs should build and run. For a fixed count and base, the shared generator should produce the same rows as the old inline one did, with the same first ids, names and amounts. The record bytes filled from those rows should match what the old field-by-field code produced. Both the engine table and the SQLite table should end up with kRows rows and the same indexes.